The test double for cloud saves has to override every method of the cloud seam with an empty stub, even though it only cares about `syncSelected`. Each new method on the interface means another hand-written no-op in the test. The fake should state only the behaviour it actually tests.

Right now `UploadingCloud` derives straight from `CloudSync`. So it spells out do-nothing versions of `restore`, `bindLiveNote`, `syncLiveNote`, `cancelSignIn`, `windDown`, `signIn`, `signOut`, `reloadWorkspaces` and `openWebNote`. The only things it really does are keep the library in `attach` and record the selected note in `syncSelected`. There is already a no-account implementation, `LocalOnlyCloud`, which models "nothing is synced". That is the neutral baseline the test wants. The fake can derive from it and override just those two methods. Another option is to add default bodies to `CloudSync` itself, but that would weaken the interface for real backends.

`LocalOnlyCloud` is declared `final`, so it has to lose that. Its comment should say that tests derive from it. I'm assuming its `attach` and `syncSelected` are virtual overrides. Its `restore` default probably differs from the old `co_return true`, so that still needs a look. The test should still check that each save pushes the note that was selected when it was asked for.